Category files read into the name lists are decoded from Windows-1252 (ANSI) to UTF-8 by a private encoder of their own, while the text controls need the same UTF-8 encoding for the characters typed into them. Two copies of one encoder can drift apart. The ANSI reading should use the controls' shared encoder and still give exactly the same list entries as today.

AnsiToUtf8 turns each byte into UTF-8. A zero byte and plain ASCII are handled inline. Bytes 0x80 to 0x9F go through the kHigh table. Bytes from 0xA0 up map to the same code point. The last two cases use a file-local appendUtf8 that writes one, two or three bytes and stops there, which is enough for ANSI: every kHigh entry and every byte value lies below 0x10000. The controls are getting UTF-16 handling in controls/utf16.h, used by TextBox's typed and shownBy. That code needs a UTF-8 encoder too, probably a fuller one that also writes four-byte sequences for surrogate pairs. So I'm deleting the local helper and calling controls::AppendUtf8 from that header, rather than keeping a second, narrower copy here.

The output must not change. That holds as long as the shared encoder gives the same bytes for code points below 0x800 and in the three-byte range. I still need to check that the header builds without Win32, because this reader runs against the memory platform in tests. The tests should pin down these cases: Windows-1252 é becomes C3 A9, 0x80 becomes the euro sign, unassigned 0x81 becomes C2 81, 0xFF becomes ÿ, 0xA0 becomes a no-break space, and a NUL becomes a space. UTF-8 bytes in the file are read as two ANSI characters.